The markup cannot create a rich edit control yet: an element named UIEdit is not recognised. Edit boxes should be declarable in layouts like other built-in controls. They must also render into the window's off-screen canvas, since the rich edit draws through GDI rather than GDI+.

Today UIHostWnd::OnPaint sets up a Gdiplus::Graphics over the paint rect and calls PaintTree. Controls only see that Graphics object. The rich edit draws with GDI, so while it paints it needs the HDC of the DibCanvas the tree is painted into. Outside a paint that DC should not be handed out, because then the edit would draw into the canvas at the wrong time. So I'm adding a counter, painting_, which OnPaint increments around PaintTree and decrements after it. I'm also adding an accessor, PaintingDC, that returns canvas_.dc() only while the counter is non-zero and null otherwise. A counter rather than a bool tolerates nesting.

Callers must handle the null case. The edit should probably skip GDI drawing or invalidate instead. I'm also registering UIEdit in kBuiltinClasses and updating the comment that says edit joins the table later. A test should check that PaintingDC is null outside OnPaint and non-null during PaintTree, and that the element UIEdit now creates a control.